When a Tiled map is saved and the file refuses bytes partway through, the failure is not handled where it happens. SaveTiledMap throws away what WriteTiledMap returns and goes on to commit, and WriteTiledMap itself only reports true or false, so the reason for the failure is lost to any caller. Each writer that saves through a file also carries its own copy of the same small file adapter. A failed write should come back as an error that says what went wrong and names the file, the same way for maps and for pictures.

Today the byte sink's Write answers only true or false. SafeFileWriter keeps its own sticky error behind ok() and error(), and nothing hands that error back through the sink. To get from one to the other, both the Tiled map writer and the art writer define a private FileSink that forwards to the writer. WriteTiledMap chains its Put and Layer calls with && and returns a bool. SaveTiledMap calls it, ignores the result, and commits. Commit probably turns the writer's sticky error into a failure anyway, but I should check that, and in any case the map code is not checking it itself. The art writer makes up a generic "The file could not be written." when the sink refuses. Save then has to guess, with writer.ok(), whether the encoder's message or the file's message is the better one to return.

The root cause is that the sink interface cannot carry an error, so every layer above it flattens one into a bool. I want ByteSink::Write to return Result<void>. I also want SafeFileWriter to be a ByteSink directly, with its span Write returning the first error it has recorded. Then the adapters go away, and ok() and error() go with them, since nothing needs them once Write itself reports the error. In the writer I add a small Failed helper that records the failure through Fail and returns error_, so each failure path can be a single return. Every write after the first failure returns the same stored error, and so does Commit.

With that in place, Put, Layer and WriteTiledMap all return Result<void> and use RIPPER_TRY in place of the && chain and the early return false. SaveTiledMap passes the writer straight in as the sink and tries the write before it commits, so a refused write comes back at once with the file's own error. I prefer this to keeping the bool and checking writer.ok() in SaveTiledMap, because WriteTiledMap is public and is meant to work with other sinks too. Its callers deserve the reason for a failure, not just the fact of it. The header comment changes to say it returns the sink's error.

In the art writer, WriteBmp uses RIPPER_TRY on each write, and SinkRefused goes. WritePng stops polling encoder.ok() and encoder.error() and instead tries each Row. I still need to look at the encoder, because it has to become a ByteSink client that returns Result from Row. Save then returns the error from Write as it comes. If its file field is empty, as with an encoder error, I fill in the path. WriteFileSafely also should not commit after a failed write.

Edge cases matter here. A write after Commit must still fail with "This file has already been saved." An empty span must not mark an in-place file as part-written. EINTR still retries, and a zero-byte write still counts as ENOSPC. Tests should pin down three things. A sink that fails on, say, the third write makes WriteTiledMap stop and return exactly that error. SaveTiledMap leaves no target file when a write fails. A PNG or BMP save that fails has an error naming the path.